The silent transfer only runs synchronously. While a closure's transfers are under way, the program's windows and timers stop responding until the whole run returns. We want a way to start a silent transfer that runs from the calling thread's event loop and reports its outcome back through that loop when it ends. Only one run may be active at a time, and destroying the transfer object must cleanly end a run in progress.

Today SilentTransfer::Run builds the link, a SteadyTransferClock, a QuietUi and a TransferEngine on the stack. It calls engine.Run(job) and blocks until the engine finishes, then folds the results into an Outcome. The reset-flag refusal and the exception-to-failure mapping are written inline in that same function. A closure run from the program therefore freezes the event loop. To fix this, I'll split Run into reusable parts: Refused(request) for the reset-flag check, OutcomeOf(results) for the error-count and "?" handling, and a small FailedResults helper for a thrown exception with FailureCode 10. The blocking Run and a new Start can then share them. Start keeps its state in a private Run_ holder stored in m_running: the ui, a steady clock, a QObject context for posting refusals or a link that never opened back through the event loop, and a TransferDriver (its header still needs checking). Running() reports whether m_running is set. A start while a run is active returns false and never calls done.

The edge cases need care. The driver may still have its own signal on the stack when the run finishes, so Run_ hands it to deleteLater instead of deleting it directly. Destroying the SilentTransfer should close the port at once, so the destructor resets the driver immediately. Because of that owned state, I'll delete copying and move the constructor out of line. SilentClosureLink needs a StartTransfer, with helpers OrderOf and OutcomeOf, so that ClosureRunner can drive the run. The test should check three things: Start returns before any result arrives, a one-millisecond program timer keeps ticking while Running() is true, and the final result matches the whole synchronous run.